When client photos are saved as JPEG, they are written with the image library's default quality and chroma subsampling. On paper this blurs edges and thin coloured lines. Saved client photos should keep full colour detail at high JPEG quality, like the other files meant for printing.

In AddNewUserPhotos, each new client photo is written with SaveBitmap32ToFile. It first tries a name with the source extension. If that write fails, for example for RAW or PSD sources, it retries under a ".png" name. For JPEG, the plain saver goes through Qt's writer, which subsamples chroma and uses its default quality. The print-oriented saver SavePrintBitmap32ToFile keeps the same resolution, profile and texts, but encodes JPEG at kPrintJpegQuality with full chroma. Sheets, page exports and handouts are moving to it, so client photos should too.

I switch both calls, the original-extension attempt and the PNG fallback. PNG output is unchanged either way, so the fallback switch is only for consistency. The dpi stays -1, so the bitmap's own density is kept. The encoder comparison is already tested in picture files. Here I would only check that a JPEG photo saved for a client comes out 4:4:4.